The entry sheet, the random-choice help card, the instructor window and the demo window now come into being as module windows looked up by name. The old global pointers for them go away. The code that resizes the main window when the size step changes still points at those globals, so it would not find these windows. It needs to keep hiding them at a change, as it does for the other side windows. The random help card should still stay open when the step returns to 100%.

Today closedAtChange() lists the side windows that are hidden when the size step changes. Some come as global pointers (FormSaisie, FormhelpChoixRandom, FormInstructor) and three already come through SideWindowNamed. MenuAgrandirClick walks that list and hides each visible form. It spares FormhelpChoixRandom when percent is 100. Elsewhere FormSaisie, FormhelpChoixRandom, FormInstructor and FormDemo are now created with createModuleWindow, and their TSideForm subclass constructors are dropped. Other callers now reach them through SideWindowNamed or SideWindowVisible. So this file has to stop naming those globals.

I swap each of the three entries for a SideWindowNamed lookup and keep the list order. The comment says the order matters. In the 100% exception I compare against SideWindowNamed("FormhelpChoixRandom") too. Both sides then resolve to the same object. If the lookup returns nullptr because the module is missing, the existing null check already skips that slot. The lookup does run again for each visible form when percent is 100. That is cheap over a short list. FormDemo is not in this list, and that stays the same. A test should check two things. Changing the step hides a visible entry sheet and instructor window. At 100% the random help card stays shown, but at any other step it closes.